The per-server account database interface is built around an in-memory store. It hands out pointers into its own records, lists every user name at once, and returns groups with their members filled in. That shape does not suit the stores we want to put behind it next, such as a directory read over the network or the local computer's own accounts. There, every question should be one operation, and nothing should need a scan of all accounts.

The interface should serve any store. The host-description loader, the demo host and their tests must keep working unchanged against the in-memory store they build.

Today the tests reach a server's accounts through a helper, `AccountsOf`, which returns an `AccountDatabase&`. Through that abstract reference they call `findUser` and get a `User*` back. They call `terminalConfig` to read and write terminal settings in place, `userNames` for the full listing in server order, and `findGlobalGroup(...)->members` to walk group membership. Those calls only make sense because the in-memory store sits behind the interface. A directory-backed store has no record it can hand out a stable pointer to. It also should not build a full name list or fetch every group's members just to answer a listing.

The interface is being reshaped around single queries. It gets a by-name `user` that returns an optional copy, positional `userCount` and `userAt` for paging, an `Account` answer for look-ups by name or SID, and a `readOnly` flag. Groups come without members. The pointer-returning helpers stay on `MemoryAccountDatabase` alone, and that store's terminal accessor is called `terminal`. The description reader and the demo host build memory stores and fill them through those helpers, so they now name the concrete type. The tests have to do the same, because they inspect raw records rather than behaviour through the entry points. The memory store's header lives under `platform/host/memory/`, so this test file has to include it.

One option is to rewrite every assertion against the new interface calls. That would weaken the `MemoryAccountDatabase` tests, which exist to pin down that store's own bookkeeping: positions after a deletion and terminal settings that follow the moved positions. It would also make the demo-integrity test depend on whatever member-reading operation the interface ends up with. Instead, `AccountsOf` returns `MemoryAccountDatabase&` through a `static_cast`. The integrity loop over `demo->servers` casts each `server.accounts` the same way. The cast is unchecked. That is acceptable only because descriptions and the demo always construct memory stores, and I'll say so in a comment at the helper. A `dynamic_cast` with a throw would be the fallback if that ever stops holding.

A few spots need care. In the integrity test, `owner` is chosen with a conditional between the fixture's `domain` and the loop's `db`. Both must now be memory-store references, one mutable and one const, which is fine for a const binding. Locals typed `const AccountDatabase&` must become `const MemoryAccountDatabase&`, or the calls to `findUser`, `userNames` and `findLocalGroup` will no longer compile. The fixture member `domain` needs the same change.

Outside this file, the loader and demo already cast or take `MemoryAccountDatabase` where they read records. Adding a global group still goes through the interface, so `addGlobalGroup` evidently stays there. I should still check whether any other test or tool reaches `terminalConfig` or `findUser` through the abstract type. Those places would need the same treatment, or a move to the new query calls.

The existing tests should keep pinning the same things. A deletion is case-insensitive and happens once. The deleted user's terminal entry is gone, and later users move up one position but keep their IDs and terminal text. The example file loads with accounts in server order and with terminal numbers and text intact. Every group member in the demo names an existing account with the matching SID. No assertion changes meaning, and only the access path moves to the concrete store.